Prerequisite expressions written in the richer scripting syntax, such as sets like "2*{a,b,c}" or comparisons like "a=passed", are currently misread. Their characters end up inside identifiers, which name no real item, so the prerequisite can never be satisfied and the learner is locked out. Such expressions should instead count as malformed, and so be treated as met.

The parser is recursive descent over or, and, unary. At the leaf it takes an identifier as the run of characters up to the next whitespace or one of the five operators &, |, ~, ( and ). Any other character, such as braces, commas, '*', '=', '<', '>' or quotes, is simply absorbed. So "a=passed" becomes one identifier, "a=passed", and "2*{a,b,c}" becomes a single leaf "2*{a,b,c}". Neither matches an item, the leaf evaluates false, and the requirement can never be met. The comment on the new helper states the intended policy: a malformed expression counts as met. Presumably the evaluator already does that when the parse fails, though I still need to check.

The smallest fix is to stop the identifier scan at these foreign characters as well. I keep them out of IsOperator because they are not operators the grammar understands. With a separate IsUnsupported check the scan halts there. Either the leaf comes out empty, and the existing "unexpected" failure fires, or a later step finds a stray character where an operator or the end should be. Either way the parse fails. For "a=passed" the leaf "a" parses, then '=' is left unconsumed, so the top level must reject trailing input. I need to confirm that it does. Tests should cover both examples being treated as met, quoted names, and plain identifiers with dots or hyphens still parsing as before.